In cluster mode each node keeps its own ban list, so a ban or unban made by one node's operator never reaches the others. Bans should be shared across the cluster through its own JetStream bucket, riding on the existing NATS connection instead of opening a second one.

NatsLink already owns the NATS connection and the JetStream context for the hosts' bucket. It keeps that context to itself, and when the connection comes back it sets connected_ and the reconnected_ flag, which its own loops probably clear once they have looked. A ban sync that lives alongside it needs two things from it. The first is the jsCtx, but only once the host bucket is open, because before then js_ may not be usable. The second is a way to tell that a reconnect happened, since a key-value watcher created before the loss may have gone silent.

For the first, I add jetStream(wait). It waits on wake_ under mutex_ until either bucketReady_ or stopping_ is set, and returns nullptr on timeout or stop. That way the caller can retry without spinning. For the second, reconnects_ is an atomic counter raised in onReconnected, and reconnects() reads it. A counter fits better than reusing reconnected_: that flag is consumed by the publisher, while a counter lets every watcher compare against the value it last saw, with no race over who clears it. The returned pointer stays valid only until stop(), so the ban sync has to stop before the link does. A test should check that jetStream returns nullptr while the bucket is not yet ready and after stop, and that the count goes up once per reconnect.